The unit panel's strategic-move and amphibious-transport hints report the wrong reason when more than one condition blocks the action. For a strategic move, a shortage of strategic move points is reported even when the unit itself is also unfit: it has spent action points, is frozen, has no supply source, or is out of supply. For an amphibious landing, missing invasion points are reported before a low supply bar. The player then gathers points and still cannot act. The hint should first name the problem that more points would not fix, and mention the point shortage only after the unit's own conditions are met.

Right now `GetStrategicMoveHint` checks first that `k`, `owner` and the land type index are valid and that `owner->SMP` covers `k->StrategicMoveCost[t]`. Only after that does it look at the unit's own state: full action points and not frozen, a supply source set (`m_SupplySourceX`/`m_SupplySourceY` not -1), and `m_Supply` above zero with `m_TurnsWithoutSupply` at zero. In `GetTransportHint`, the amphibious supply requirement (`m_Supply` at least `k->MaxSupply * 2 / 3`) is checked after the AIP/STP cost check. Since each hint returns the first failure it finds, the nation-wide point shortage hides the unit-specific blockers. Those blockers are the ones that stay in place no matter how many points the player collects.

The fix is to reorder the checks and leave the conditions themselves alone. In the strategic move hint I move the SMP check to just before the success answer. In the transport hint I move the amphibious supply check above the cost calculation, keeping it after the AP/frozen check. I considered returning every failing reason together, but each branch maps to one localized key and the return value is a single bool, so reordering is the smallest change. A short comment at each spot explains the order, so a later edit does not move the point check back up.

Edge cases: when `k` is null, the strategic hint now reaches the unit-state checks before the SMP branch. Those checks do not read `k`, so that is fine. The early amphibious check already covers a null `k` with `!k`. The success case and the set of failing conditions stay exactly the same. Only the message chosen when several conditions fail changes. The sea (non-amphibious) path behaves as before. The action-taking code probably has its own checks, and the order there should be looked at so it matches. Localization keys do not change.

Tests should build a unit with zero SMP that also fails one unit condition (not full AP, frozen, no supply source, or out of supply) and assert that the unit-condition text comes back. With the unit conditions met it should still return the SMP hint. For amphibious transport, a unit below two-thirds supply with too few AIP should get the not-enough-supply text. With enough supply it should get the invasion-points text that includes the cost.